The router, sink handles, source and their tests live under the "trace_pipeline" headers, yet they all declare themselves in tavro::trace. That is the same namespace as the IPC message types, Uuid, schema helpers and name checks. The pipeline layer and the trace data model become one flat namespace, so it is hard to tell which layer a name belongs to, and names in the two can collide. The pipeline code should sit in a namespace that matches its directory. Anything it takes from the trace layer should be named explicitly as coming from there. Behaviour must not change.

Today the router file opens tavro::trace and uses IpcMessageWithId, SharedIpcMessage and the related types unqualified. The pipeline's own types are RouterTask, TraceRouter, TraceSinkHandle, SubscribeRequest, RouterCommand and Store. They share that namespace with the data types that trace/ipc_message.hpp provides. That works only because everything is lumped together. The directory layout, with trace_pipeline/metrics.hpp, trace_pipeline/trace_router.hpp and trace_pipeline/trace_namespace.hpp, already treats the pipeline as its own layer. The namespace does not.

I'll move the pipeline files into tavro::trace_pipeline and write trace:: on every data-model name they use. In the router that covers the deliver helper's message parameter and the RouterTask constructor's message receiver. It also covers forward_message and its make_shared, the messages_ member, and the channel built in create_with_store_and_capacity. I could open the namespace and add a using-directive for tavro::trace, or using-declarations for the handful of types. Either would shrink the edit, but it would bring back the blurring the move is meant to remove. Because trace_pipeline sits inside tavro, a plain trace:: prefix already resolves to tavro::trace, so the qualification stays short. The pipeline's own types stay unqualified. Async, asio and logging calls are already qualified and need no change. kTarget and the anonymous-namespace helpers move along with the file.

The move has to land in every pipeline file together, or lookups break. That means the sink handle header, where send_async and the blocking handle's sender and receiver types take trace::SharedIpcMessage, and the source implementation, where Uuid, check_trace_name, NameKind, TraceSegmentStart/End, now_time_ns and build_event_arrow_schema gain trace::. The router tests move too. The remaining pipeline pieces, such as metrics, the store, the namespace and the headers for router and source, probably need the same treatment, and I still need to check each one. The same goes for any callers outside the pipeline that spell tavro::trace::TraceRouter or similar. If something unqualified in pipeline code resolves only through ADL on a trace type, it may keep compiling by accident, so I'll read for that rather than trust the build.

This is purely a rename, so the tests don't change what they check. The router tests move into the new namespace and qualify their message construction. They should keep asserting what they assert now: a late subscriber sees each message once, either in the snapshot or live, and the snapshot holds what was processed before the subscription. A clean build across all translation units is the main proof.